The certificate implementation class sits among the installed public headers, so code outside the library can include it and reach its internals. Callers are meant to use only Certificate.h. Its cached values are a long run of loose members. Resetting them means touching each one, and a missed field keeps stale data. The certificate context is a raw pointer that must be freed by hand. The implementation should become private to the library's certificate code. The cache should be reset in one step, and the context's ownership should follow it automatically. The public behaviour of CCertificate must not change.

Today this file pulls the implementation class in through the public include path. That class keeps every cached value as a separate data member: m_cacheFlags, m_publicKeyOid, m_signatureOid, m_keyAlgId, m_algorithm, m_publicKey, the provider fields and the others. m_context is a raw PCCERT_CONTEXT, described as an owned duplicate that is null when none is held. The code here fills these lazily. fillAlgorithmOIDs sets the OIDs and the key ALG_ID and marks FlagAlgorithms. get_PublicKey decodes the key bits, reducing a GOST key to its bytes and an RSA key to its modulus. loadKeyProvInfo reads CERT_KEY_PROV_INFO_PROP_ID, or falls back to the key context and the first CSP. setKeyProvInfo writes the property and updates the cache.

The trouble is structural. Anything that resets the cache has to name each member, and the defaults live somewhere else, probably in the constructor. The raw context needs a manual free on every path. I am moving the header next to the sources so it is no longer installed. The cached fields go into one nested struct, CValues, with in-class defaults: cacheFlags 0, keyAlgId 0, zero FILETIMEs, hasKeyLink false, providerType and keySpec 0. The class holds one of these as m_values, and clear() can replace it whole. The context becomes a handle type from a private certHandles.h that frees itself.

I could keep the loose members and write a reset helper instead. That still leaves a list to keep in sync with the header, and it still needs the defaults spelled out. Putting the values in one struct with default member initialisers makes "reset" mean assigning a fresh value. I keep the context outside the struct on purpose. It is the source the values are computed from, not a computed value, and it has different ownership.

In this file the work is mostly mechanical. The include becomes a local "CertificateImpl.h", and every cached field is reached through m_values. Where the context goes into a C-style API, I pass m_context.get(). That covers CSPsFromCertificate, GetCertificateContextProperty, GetCertificateContextPropertyFixed and CertSetCertificateContextProperty. The truth tests on m_context and the m_context->pCertInfo access stay as they are. So the handle needs a boolean conversion and operator->, and I should confirm certHandles.h provides both. The public getters reach through impl(), so get_ProviderName, get_PublicKeyAlgorithmOID and getPossibleHashAlgorithms change the same way. Every other source that includes the header by its old public path needs the local include too.

Some behaviour has to carry over exactly. fillAlgorithmOIDs returns without setting the flag when certInfo() is null, so a later call can still fill the values. get_PublicKey only recomputes while the cached key is empty, so a certificate without key bits is looked at again on each call, as before. A failed GOST parse or RSA modulus read falls back to the raw bytes. setKeyProvInfo marks FlagKeyProvInfo, so a following loadKeyProvInfo must not overwrite what was just set. getPublicKeyAlgorithm still builds a placeholder algorithm when none is found, and caches it.

Tests should pin several things down. The public key for an RSA certificate is its modulus, and for a GOST certificate it is the key bytes. Unknown algorithms yield a placeholder with the key's OID and bit length. Provider type, name and container read back after setKeyProvInfo. After clear(), every cached value is back to its default and is recomputed from the context. Disposing certificates must release their contexts, which a leak check around creation and destruction can show. Finally, the public headers must compile on their own, without the private header.